The search engine compares scores against thresholds for "decided" results (forced wins or losses, endgame-table and learned results) and for in-tree wins or losses, but these bands have no shared definition. Code can disagree on where they begin. The boundaries should be defined once, with their meaning documented next to SCORE_INFINI.

The header holds SCORE_INFINI at 32000 and SCORE_COUP_UNIQUE at 32001, and nothing names the bands below infinity. Meanwhile the search function is being split into helpers: a clock check, and a probe of the endgame tables, the transposition table and the learned positions. That split will reason about whether a score is decided, for example to stop an iteration, to store it as decided, or to avoid re-searching or windowing around it. Those checks need one common threshold. If each place writes its own literal, the places can drift apart. So I am adding two constants, SCORE_DECIDE at 30000 and SCORE_GAIN_FORCE at 31000, both meant for absolute values.

SCORE_DECIDE covers any forced result, wherever it comes from, including a lesson. SCORE_GAIN_FORCE is the stricter band for wins or losses inside the tree, such as a side with no move or no pieces, or an endgame-table ply count. I still need to check that the mate and table scores the search produces actually fall above 31000, and that learned scores and evaluations stay below 30000 unless they are decided. A test should confirm that a forced loss returned by consulter_bases_finales lands beyond SCORE_GAIN_FORCE, and that ordinary evaluations never reach SCORE_DECIDE.